The legacy method tests keep their own in-memory stream over a byte string, and it duplicates the one the decoder tests already have. The same holds for the canonical-code helper, which more than one test suite defines. The aim is a single set of stream and Huffman-code helpers that the decoder tests, the legacy tests and the benchmarks all use, so they cannot drift apart.

The legacytest source defines Read, Write and Seek for its own TMemoryStream. Read clamps the count to what remains after pos. Write grows the string as needed. Seek resolves soFromBeginning, soFromCurrent or the end and then sets pos. The decodetest header declares an almost identical class that also has writeLimit and a list of writes. CanonicalCodes is likewise declared in two places and defined in a third. I plan to move the richer decodetest stream and CanonicalCodes into a shared primitives header with no test framework in it. I will alias legacytest::TMemoryStream to decodetest::TMemoryStream instead of keeping two classes, and drop these three definitions here.

The legacy tests never set writeLimit, and it defaults to -1, so I expect them to behave as before. Still, I need to check that the shared Write honours a limit of -1 as "no limit" and that its Read and Seek keep the same semantics. Every target that links the legacy tests now needs the shared implementation file, and that probably includes the benchmarks. The existing legacy tests passing unchanged is the check that matters.